When the DXF surface import (`Calzada_Sup_Importa_Dxf`) fails, it returns 0 and says nothing about why. It may also leave a stray or truncated file behind. Each failure should return 0, leave no surface file, and report a single clear reason through the message hook (`Planimetro_SetMessageHook`) with the caption "Error en la conversión". The cases are: no 3D face on the layer forms a triangle, the source is not a DXF drawing, the source does not exist, or the target is the source itself. In that last case the drawing must not be touched. The point imports are getting the same treatment, and callers need to tell users what went wrong.

Right now `Calzada_Sup_Importa_Dxf` already returns 0 for a missing drawing. The current test suite shows that. What it doesn't pin down is what lands on disk or what the user is told. The point importers next to it (DXF, shapefile, Topsurv) are moving from "empty target file and silence" to "no target file and a reason". The surface import probably has the same gaps, so I want it to behave like them. The message text should follow their wording: "El fichero X no es un dibujo DXF: parece un fichero de texto" and "No existe el fichero X".

There are several distinct failures, and each needs its own reason. The first is a drawing whose layer has 3D faces but none that forms a triangle; my case is a single face with four different corners. The second is a layer name that isn't in the drawing at all. I'm giving both the same message, "no contiene ninguna cara 3D que forme un triángulo en la capa" plus the layer name, because from the user's side both mean there is no usable triangle. The third is a plain text point file passed as the drawing, which should be sniffed and called text. The fourth is a missing source. The fifth is a target equal to the source, which gets "El fichero destino debe ser diferente al origen".

The ordering inside the import matters. The same-path check has to run before anything opens the target for writing, or the drawing is truncated before we ever notice the clash. The "no triangle" decision has to come after reading but before a surface file is committed. Alternatively, any partly written target gets removed on failure, which is what the shapefile point import now does. I also need each path to report exactly once, so a lower-level reader doesn't add a second message.

For the test, I'm installing a plain function as the hook and collecting "caption|text" strings in a vector. I call all five cases in a fixed order and then clear the hook. Then I assert three things: none of a.sup through d.sup exists, the drawing still has content after the same-path attempt, and the recorded messages equal the exact expected list in order. This pins down the return value, the absence of files and the wording in one place. It also catches any duplicate or missing report.